The study report reads a folder of logs one at a time on a single core. Each log is verified, replayed and drawn in turn, and every arena works out its walls again from its map picture. On a folder with many logs this is slow, and the other cores sit idle. I want the report to read logs on all of the machine's cores. The rows still have to come out in the order the logs were added, so that the tables stay reproducible. The work that depends only on a map and its size should be done once per report, not once per arena. A caller should still be able to choose one thread.

Right now StudyReport::add does everything on the caller's thread. It calls RunVerifier::verify and RunReplay::replay, reads the LoggedRun, writes the table row, builds the RunSummary and, when there is a test arena, draws and saves the PNG. All of that happens before add returns. The map backgrounds are cached in a plain QHash called maps, which only works because a single thread ever touches it. The replay also has each arena compute its walls for itself, and that repeats the same work for every arena on the same map and size.

The cost sits in verify, replay and drawing, and those are independent per log. So I'll split add into a read step that returns a Read struct holding the run, the replayed run, the logged run, the summary and an unreadable reason, and a write step that touches the tables and the summary list. Only read goes to a QThreadPool. Each add pushes a std::future<Read> onto a deque, and the deque is drained front to back, so the rows and summaries come out in add order however the threads finish. I prefer this to locking the tables from the workers, because that would tie row order to whichever thread finishes first. The wall and map-picture work that is shared across runs moves into an ArenaMaps object owned by the report. It is passed to RunVerifier::verify and RunReplay::replay by pointer, and the ArenaReplay constructor gains a maps parameter. ArenaMaps has to be safe to call from several threads at once, and I need to check that when I write it. The background QImage cache becomes a separate hash guarded by a QMutex, since mapPicture is now called from read on worker threads.

The thread count defaults to QThread::idealThreadCount, clamped to at least 1. setThreads also clamps, and a value of 1 means read runs inline on the calling thread, which keeps the old behaviour for anyone who wants it. finish has to wait on every outstanding future before it draws figures or closes the tables. The destructor must also wait, because a pending read may still be writing its PNG into the folder and uses members such as dir and maps. Unreadable runs should go through the same ordered queue so they don't jump ahead of logs added earlier, which is why Read carries an unreadable field. I'll check that addUnreadable does this. Picture names are still chosen in add on the caller's thread, so pictureNames stays single-threaded.

Beyond the header and the source, the replay and verifier signatures change, and the benchmarks should change with them. I want a replay benchmark that uses shared maps alongside one where each arena works out its own walls. The single-log report benchmark should give way to a whole-report timing on one thread and on two, reported as logs per minute and the ratio, so the gain shows up.

A test should pin down that a report over several logs yields the same tables, summaries and pictures with threads set to 1 and to several, in add order. It should include unreadable logs mixed in. It should also cover destroying a report without calling finish after adds, which must not crash or leave half-written files.